Two recordings in Quillmar that start at nearly the same moment can both get past the "one source at a time" rule and open the sound input together. That leaves a start waiting for good, and every start after it. Only one capture should ever get the input. Any later attempt should fail with the existing "another recording is using the sound input" message.

Right now `CaptureWorker::begin()` loads `g_openSources`, and if the count is zero it increments it as a separate step. Two workers on different threads can both load zero before either increments. Both then go on to create a `QAudioSource` on the same input, which is exactly what the comment above the counter says to avoid. The check and the claim have to be one atomic operation. A counter is also the wrong shape, since the rule only allows zero or one. So I'm replacing it with an `std::atomic<bool>` and claiming it with `compare_exchange_strong(false → true)`. Only the caller that wins the exchange sets `m_opened` and goes on.

I'm keeping the check-then-increment form with a `fetch_add` and undo out of the fix. That form would briefly show a count above one, and a racing caller could see that and wrongly refuse.

In `end()` the release stays behind `m_opened`, so a worker that was refused never clears another worker's claim. Release becomes a plain store of false. The destructor probably goes through `end()`, which is worth a look.

A test should run two workers calling `begin()` at the same time. Exactly one should return an empty string and the other the error. After the winner's `end()`, a new `begin()` should succeed.